Percent-escaping and percent-escape checking are each written out several times. The URL path escaper, the preview's path escaper and the request URL parser each loop over bytes with their own kept set. The parser checks escapes with its own hex loop. The mock API's validity check decodes the whole string just to throw the result away. I want one shared rule for escaping under a caller-chosen kept set, and one for locating the first malformed escape. Decoding, the parser's error text and every existing escaped form must stay exactly as they are.

Today `EscapeURLPath`, the preview's `EscapePath` and `ParseURL` each run the same loop: keep the byte if a predicate says so, otherwise call `AppendPercentEscape`. Only the predicate differs. `ParseURL` also picks its predicate per byte, using `KeptInPath` before the "?" and visible ASCII after it. Escape checking is split three ways too. `PercentDecode` checks `i + 2 >= s.size()` and the hex values while it decodes. `ParseURL` has a private `IsHex` loop over all of `rest` before the "?", not only the path. The mock API's `ValidEscapes` calls `PercentDecode` only to test `has_value()`. These checks must not drift apart, and the parser needs the position of the bad "%" for its message, which a yes/no answer cannot give.

So I'll add an escaper that takes the kept-byte predicate as a function pointer. The kept sets really do differ: the preview's set is deliberately narrower and also escapes "!", "'", "(", ")" and "*". Merging the sets would change the links the preview writes, so the predicate has to stay a parameter, and I'll note that next to the preview's set. I'll also add a scanner that returns the index of the first bad "%" or npos. After a valid escape it resumes searching at `i + 3`, so the hex digits themselves are never rescanned. `PercentDecode` validates first and then decodes without checks. The parser runs the scanner on `rest.substr(0, query_start)`. Its result is relative to index 0, so `rest.substr(bad, 3)` keeps the same message. An escape that runs into the "?" still fails, because "?" is not a hex digit. The parser splits `rest` at `max(path_start, query_start)`, so a "?" before the authority's end still leaves the whole tail escaped as a query, as the per-byte test did.

Tests should pin the scanner's positions for "%", "%4", "%4G" and a trailing "%" after a valid escape. They should check npos for an empty string and for valid input. They should also check that `PercentDecode`'s results, the parser's "invalid URL escape" text, and the escaped output of each path and query form are unchanged.